The tree builder's state for a parse in progress has no place in the per-conversion working variables. Other parts of the conversion cannot reach it while a parse runs. That state should be reachable from the working variables the root owns, next to the other per-conversion pointers.

CWorkingVariables holds per-conversion state owned by the root. That covers the owned regions pointer, the non-owned device pointer, lastAdded for the node the tree builder placed most recently, and the shared registry snapshot. Of the builder's work, only that last-placed node is recorded there. Its broader bookkeeping has no home that collaborators reading the working variables can find. I am adding a forward-declared CBuildContext pointer, defaulting to nullptr, next to lastAdded. A forward declaration keeps this header from pulling in the builder's definitions.

The pointer should mean "the builder's book-keeping while a parse runs." It is probably set when a parse starts and reset to nullptr when the parse ends, so a stale value never outlives the context. Who sets and clears it, and whether anything deletes it, still needs a look in the builder code. The comment should state ownership explicitly, the way the neighbouring fields do. A test should check that the pointer is null before and after a parse and non-null during one.